The document-template table hard-wires each tool's view creation to the main frame and to the browser and HTTP-server view headers. That pulls tool code into a shared layer. Each tool should supply its own view maker when it registers, so the table needs no knowledge of frames or tool classes.

Right now DocTemplate::makeView takes a CMainFrame* even though none of the lambdas use it. The constructor of DocTemplates fills the slots itself: Browser and Browser2 get a CK7View, HttpSvr gets a CHttpSvrView, and Explorer gets a CExplorerFrame. To do that it has to include the browser and httpsvr view headers. That is why the templates header carries a forward declaration of CMainFrame, and why the table can't live in a base layer. I'm dropping the frame parameter so the signature is plain std::function<QWidget*()>. I'm also removing the forward declaration and leaving every makeView empty in the constructor.

Each tool's registration, probably the browser, httpsvr and explorer tool registration files, then has to assign its own slot. Any caller that invokes makeView with a frame argument needs updating. That includes wherever a new document is created, which I still need to look at. An empty makeView must stay the normal "tool not in this build" case, so callers have to check it before calling. A test should confirm that the constructor leaves every makeView empty. It should also confirm that once the browser tool registers, both Browser and Browser2 produce a view.